qlvctl cannot currently tell a user which version of itself they are running, or which version of the camera library it actually loaded. When several library builds are installed side by side, it is hard to know which one answers, and bug reports lack that information. I want `qlvctl --version` to print the tool's own version and the loaded library's version, each on its own line. The usage text should mention it next to `--help`. If the library cannot report its version, the tool should fail in the usual way.

Right now main collects the words, handles the help flag through isHelp, and otherwise looks the first word up in the commands table. Anything else is treated as an unknown command. showUsage advertises only `qlvctl --help`. Nothing in the program asks the library who it is. So a user with more than one QLV_API install has no way to confirm which one was picked up at run time.

I'll check for `--version` right after the help check, before the command lookup, so it behaves like `--help`: a top-level flag, not an entry in the commands table, where it would need a synopsis and arguments. The handler calls QLV_GetVersion(0, &version) directly, which means including QLV_API.h and cstdint for the int32_t. On a nonzero return it goes through reportFailure with "reading the library version", so error output matches the other commands. I include camera_session.h, which probably declares reportFailure or related helpers; that needs a look. The library packs major into the high 16 bits and minor into the low 16, so I print `version >> 16` and `version & 0xFFFF`. The tool's own version comes from QLVCTL_VERSION, a string macro the build must define. That means the build files have to pass it, or this will not compile.

A test should pin down three things: the two-line output format, exit status exitOk, and the updated usage line. It should also check that a library failure exits through reportFailure rather than printing a bogus 0.0.